The print-target header still uses mixed Turkish and English names. The target kind enum is `BaskiHedefi`, its virtual-printer value is `sanal`, the struct field is `sanal`, and the selection parameter is `secili`. It also includes the outcome header by its old name. The vocabulary should be consistent so callers and tests read the same words the implementation does.

Right now the header declares `enum class BaskiHedefi { sanal, unselected, windows, bluetooth, network }`. `PrintTarget` holds an optional `SanalYazici` named `sanal`, and `print_target` takes `sanal` and `secili`. `BaskiHedefi`, `sanal` and `secili` are Turkish, while the other enum values and `print_target` are English, which is confusing. The value `BaskiHedefi::sanal` also collides visually with the field of the same name. I'll rename the enum to `TargetKind`, the value to `virtual_printer`, the field to `sanal_yazici` (matching the type and `ctx.sanal_yazici`), and the parameters to `sanal_yazici` and `selected`. The include moves to `baski/print_outcome.hpp`, which goes with the outcome rename elsewhere. There, the transfer error's `text` apparently becomes `message`, so callers need that too.

This is a pure rename with no behavior change. `on_baski_key` still returns "sanal" for the virtual printer, because that string is a key and not an identifier. Every switch over the kind has to be updated: `check_print_target`, `transfer`, and the label action. Any callers I miss will fail to compile. The table-driven test keeps its cases and only moves to the new names. It should still pin down that the virtual printer wins over a USB selection, and that the key stays "sanal".